On dark skins the inactive title bar looks almost the same as the active one. The two bands differ only slightly, and the inactive title text is as bright as the active title, or brighter. Users cannot tell which window has focus. When the bands are close, the inactive title text and caption glyphs should be dimmed so it reads as inactive, while staying legible.

Today DesignStates works out the inactive band, caption_inactive, so that it stands kInactiveVsActive (1.2) off the active band. CaptionInk still draws the inactive title straight from the palette's CaptionInactiveText. On a skin like the dark test skin, the bands are only about 1.49:1 apart, and the inactive text (#C0E0A0) sits at about 7.7:1 on its band. The active title reaches only 6.15:1, so the inactive window looks the more prominent of the two. I could push the bands further apart, but the band has already been tuned against the body and the active band. The text is the free variable. So I'll add an inactive-text entry to StateColors, computed from the drawn band.

If the band and the active band are at least kTitleBandsApart apart, I keep the skin's text as it is. Otherwise the target is kInactiveTitleShare times the active title's contrast, but never below kTitleTextFloor (4.5). When the text already sits at or under that target, I leave it alone. If it is above, I use Reach to pull the text toward the band until it lands on the target. CaptionInk must read the new field, and the frame test's expected inactive colour becomes RGB(0x9A,0xAB,0x7A). A test should pin that colour down and check that light skins with well-separated bands keep their text unchanged.